The header comments give the wrong guidance on showing a whole selection. They say search, list all and "显示全部结果" list every row at once. Those views are really a grid that reads the selection as it scrolls. The comments should say so, so that large results are not loaded eagerly.

The comment on listUnpaged names search, list all and "显示全部结果" as its users, and the comment on setUnpaged only speaks of a grid in general. As far as I can tell, those three views now show the selection in a grid that reads rows as it scrolls, which is the setUnpaged path. So the comments point a maintainer at the method that reads every row for the case where results can be large. I am moving the examples rather than deleting them, because a concrete example is what tells a reader which method to pick. listUnpaged becomes the choice for a short list, since it reads everything and numbers from 1.

Both methods still refuse paging afterwards, and that part of each comment stays. Nothing about behaviour changes. I still need to check that the search, list-all and show-all callers really go through setUnpaged. If a test exists, it should confirm three things: setUnpaged reads nothing and blocks paging, listUnpaged returns the number of rows it listed, and paging is refused after either one.